The relay's plain-HTTP test checks scenarios twice and shallowly. One test loads a scenario into the in-process server. The command test runs the relay-sim tool with no scenario, or with scenarios that fail, so the real path (tool, scenario file on disk, served routes and packages) is never checked end to end. The request helper also carries options that only one caller uses. I want one command test that starts the tool with a full scenario file and checks that it serves that scenario next to the six installer packages. The suite should end up smaller and easier to read.

Today `scenario()` builds a scenario in memory and calls `loadScenario` on the in-process `RelayServer`. It then checks the login token, the group list, an overridden `/api/v1/auth/me`, a text/plain `/v1/models`, inline and file-backed packages, a cut-off download, and a 405 on POST. Separately, `command()` starts `velmora-relay-sim` either bare (the "demo" row) or with a bad scenario file. The only thing it checks on the good path is that the six installer packages answer. So the parsing of a scenario file by the tool and the serving of that scenario are never exercised together. The in-process check repeats work the tool would do anyway.

My plan is to drop `scenario()` and make the good row of `command_data` a real scenario: an account, two routes and two packages. The tool then parses the file, loads it and serves it, and I check everything through HTTP. That covers both layers in one pass. The other option is to keep `scenario()` and add a scenario file to the command test, but that doubles the fixture and the assertions for little gain. I keep the "not JSON" row for the failure exit with code 2. I drop the "bad account" row. Probably account validation has its own coverage where scenarios are parsed, but that needs a look.

Some values in the scenario are not written out in its text: the path of the large file, known only at run time, and a 4000-character body. I write the scenario text with placeholders CUT and BIG and replace them before writing the file. The 16 MiB file (64 blocks of 256 KiB) is now built for every row, including "not JSON". That costs some disk time but keeps the test flat. The path goes into JSON unescaped, as before, so a temp path containing quotes or backslashes would break it. Probably that is fine on the platforms the tool runs on.

The helper `fetch` has grown a transfer timeout that no one sets and a base URL parameter that only the command test passes. I replace both with an `m_base` member. `init()` sets it from the in-process relay, and `command()` points it at the URL the tool prints. Since `init()` runs before each test, the next test gets the in-process base back. `fetch` still gives up after 30 seconds of waiting for `finished`. `issueKey` has one remaining caller, so I inline it into `modelCalls`. I also turn the long `newRow` chains there into a small `row` lambda so each case reads on one line.

The command test should pin down several things. The six installer packages still answer 200 with a body, so the scenario's packages join them and do not replace them. Logging in with the scenario's account returns its token. The routed `/v1/models` comes back with status 500, content type text/plain and the UTF-8 body 坏了, all compared at once. The inline package returns its text and the large file arrives byte for byte. The cut route ends in `RemoteHostClosedError` with at most 2000 bytes delivered.

Some checks from `scenario()` do not carry over: the group list, the auth/me override and the 405 on POST to a package. The scenario's groups are now empty. If those behaviours matter, they need coverage elsewhere, which I should confirm. The header comment and the comment above `command()` need updating to say that the command serves scenarios, so the file no longer claims a separate scenario test.